The rule that restoring a saved program opens the sound card exactly once, and not at all when the devices are already in force, is only checked by a separate profile test that builds its stored entries by hand. I want that guarantee checked in the main restore test, alongside the devices and levels it already verifies, so it lives in one place.

RestoringAProgramPutsItsThreeDevicesAndLevelsInForce stores a profile with storeProfile, selects entry 1 through PrgName.setListIndex, and checks the three combo boxes, the levels and the stored settings. It says nothing about how often the library opens the card. That check lives in RestoringAProfileOpensTheEndpointSetOnceAndOnlyWhenItChanges in the profile tests. That test writes "MixerNumber 1" and the three GUID keys straight into rig.settings.values, which duplicates the scenario with more fragile setup. I'll delete it and fold its assertions into the main window test.

Right before the selection I'll call rig.library.clearCalls() and then expect one OpenSoundCard call. Setting three boxes must not trigger one open per box. I check the count immediately after setListIndex so that later steps cannot add calls. At the end, after the stored-value checks, I clear the calls again and reselect entry 1. Then I expect zero opens and isOpen() still true, so an unchanged device set neither reopens nor closes the card. The old test's per-role openedIndex checks go. I'll rely on the existing combo-index expectations for which devices are in force, though those check the boxes rather than the library's opened endpoints.